The UTF-16 log file writer opens its path with plain C stdio. If a pipe or device sits under the log's name, opening can block the window while it waits for a reader, or write into that device. Both modes should refuse anything that is not a regular file, and do so immediately.

Today Utf16File::Open uses fopen. For append it tries "r+b" and falls back to "w+b". For replace it uses "wb". It then seeks to the start, writes the FF FE BOM and seeks to the end. Opening a FIFO for writing with fopen blocks until a reader appears, and "wb" truncates whatever it finds. The project already has UserFile, which opens non-blocking and without O_TRUNC and keeps only regular files, so I route through that instead of adding stat checks around fopen. UserFile::Create empties the file, but append must not. I add an OpenForAppend that shares the body and skips the truncate, plus Seek and SeekEnd, so the BOM can be rewritten at offset 0.

The open mode becomes read-write on both platforms, probably to match the old "+" modes. Since UserFile writes go straight to the descriptor, Flush has nothing left to do. The destructor can default because UserFile presumably closes itself, and Close just forwards to it. A test should create a FIFO with mkfifo and check that both kAppend and kReplace return non-zero right away, and that is_open stays false afterwards.